The proportional layout's tag handling has grown a small language: letters after "@" choose which of left, top, width and height scale, and lines get their own treatment, with only X2 scaling. The screens no longer need any of that. Only two cases matter: a control with no tag scales with the window, and a control tagged "@", such as a picture placed by its own fitting, stays exactly where it is. The tests should describe just that behaviour, so they stop pinning down options nobody relies on.

The tag test is data-driven and today has six rows plus a `linea` column. They cover no tag, "@lw", "@WH", a bare "@", a "W@" that does not start with "@", and a line tagged "@W" whose end points scale only in X2. The test sets `tag` and `linea` as properties on `riquadro`, lays it out at 1200 × 800, checks that it sits at 100, 100, 300 × 200, and then grows the window to 2400 × 2400. The letter rows and the line row describe behaviour that the layout is probably losing along with this simplification. Keeping them would either fail or freeze in a contract nobody wants.

I am cutting the data down to two rows. "nessun tag" still expects 200, 300, 600 × 600, since the window is twice as wide and three times as high. "congelato" with "@" still expects the original 100, 100, 300 × 200. The `linea` column and the `setProperty("linea", …)` call go away because nothing reads them any more. The comment above `tag_data` and the file's header comment should say what the tag now means: "@" keeps a picture placed by its own fitting where it is. I am dropping the "W@" and letter rows rather than asserting some new meaning for them. I should still check that no form or screen carries a lettered tag or relies on the line case, since such a control would quietly change how it scales.

The remaining assertions stay the same. The first pass records the places as they are, and a minimised window keeps them. These still matter for both surviving rows, so the rest of the test body is left as it is.